The tests require the processor's output to be bit-identical to the plain reference chain. The engine computes tanh and exponentials its own way, so those results sometimes round differently from the C library's, and the exact comparison fails even when nothing is wrong. The comparison should instead accept differences within a small stated tolerance. It must still catch wiring, step-order or timing faults, which produce much larger differences.

The test helpers have `bitIdentical`, which the against-model tests use to compare the processor's channels with the reference chain's. The reference is a deliberately plain implementation that calls the C library's tanh and exponentials. The engine uses its own versions, so exact equality is the wrong requirement. I'll add a `closeTo` helper next to `bitIdentical` with the same shape: an assertion result that reports a channel-count or length mismatch first, then the first sample whose difference is not below `bound`, with both values and the gap. I'll write the test as `!(difference < bound)` rather than `difference >= bound` so that a NaN in either output fails instead of slipping through.

Each caller passes its own bound. I'm not using one global epsilon. The presets agree within about 1e-6, but pushed or moving settings, such as a self-oscillating echo, let a difference grow, so those cases need about 1e-5. `matchesModel` and its overload both need to take the bound and hand it on, and the file's header comment should say the chains are now held within a bound rather than bit for bit. The helper is a natural thing to test directly: a NaN sample should fail, and a mismatched channel count should fail.